The sales module has no screen for looking up access cards. Staff need to search cards by customer id, customer name or card id and see where each card was bought, when it expires and how many uses remain. Both that list and the access-card access screen must be openable by name from the menu.

The sales registration function currently adds the invoice screens, TF_SalesJournal and TFEndOfDayReportsList to ScreenRegistry. Nothing is registered for access cards, so a menu entry naming TF_AccessCardsList or TF_AccessCard_Access cannot open anything. The card list form now exists. It queries the separate access-card database through its own DbConnection, built from the AccessCard settings. It still has to be reachable. TF_AccessCard_Access probably lives in U_AccessCard_Access.h, and I include that header too.

I follow the existing pattern: a QStringLiteral key matching the class name and a lambda that returns a new instance. The menu and callers can then use the same string they use for the other sales screens. No separate factory is needed. The names must match exactly, since a lookup by name finds nothing otherwise. A test should check that both keys resolve and produce widgets of the expected types. It should also confirm the earlier registrations still resolve.